The font benchmark tool only reports list figures for the full catalogue. It says nothing about the background font scan that the plug-in now runs on Linux. I'd like to run the benchmark with a `--scan` argument and get the scan figures as the plug-in experiences them:

- how soon the panel first paints after the scan starts, and how many rows it has at that moment;
- how long the whole scan takes;
- the longest single block of the UI thread while the scan is being taken in;
- how much resident memory the open panel costs.

The output should also say whether the run was a cold or a warm start.

Today main initialises JUCE and goes straight into the catalogue figures. It prints the folders from JUCE_FONT_PATH and then measures keystroke, same-page and new-page times through measure(). That fits a catalogue that is fully built up front. It doesn't fit a scan that now runs in the background and feeds faces in over time. What users feel there is time to first paint and the stalls while the panel keeps up, and nothing in this benchmark captures either. I'll add an opt-in mode: when argv[1] is "--scan", main returns the result of a new scanFigures() instead of running the usual path. The existing run stays as it is when no argument is given, so current uses of the tool don't change.

scanFigures should behave like the plug-in, not like an idealised loop. It calls FontCatalogue::startScan and checkFaces, then builds a BenchPanel on the ours path at size 20, and records the time and the row count at that point as the first paint. After that it loops while scanProgress().running is true. Each step sleeps 15 ms to stand in for the host's idle calls and the panel timer, then times one step that calls takeScanned. Rows get rebuilt only when generation() has moved on and either the scan has finished or ScanWatch::familiesIntervalMs has passed since the last refresh, which is the panel's 0.4 s throttle. I'll reuse that constant rather than copy the number, so the benchmark can't drift away from the real panel. The longest step is the figure that matters for UI blocking. The sleep sits outside the timed span, so it doesn't inflate that number.

Memory is read from VmRSS in /proc/self/status before and after, and reported as MiB plus bytes per family. The bytes-per-family division is guarded for the case of zero families. On a system without that file, residentBytes() returns 0, and the memory figures become meaningless but harmless. The scenario API gets the same residentBytes reader. Duplicating those few lines seems better than adding a dependency between the two tools.

Cold versus warm is worked out from JuceFaceList::scanState(). If filesRead is zero and filesTotal is above zero, the face cache from an earlier run in the same HOME served every file, so the run is warm. scanState only exists on Linux, so that call is guarded with JUCE_LINUX. Elsewhere the ScanState stays default-constructed and the line reads as cold. That's acceptable for a tool whose scan figures are really about Linux. This needs the jucefacelist header included here.

Once the scan is done, I'll run the ordinary measure() at sizes 20 and 100 so the same run also gives list figures for the complete catalogue. The new helpers stay inside the anonymous namespace with the existing ones, which means the closing brace moves below scanFigures.

There's no unit test for the benchmark itself. The scan it drives is covered elsewhere. That test should check that a FaceScan of a folder lists the same family and style pairs as JUCE's vetted scan. It should also check that progress ends finished, with filesDone equal to filesTotal, and that progressText formats counts with thousands separators.